Two free functions in this header, FirstMoveColour and ColourToPlay, start with a capital letter, while their neighbours such as rebuildPosition and trainingStart use lower camel case. Rename them to match, and update every caller, so the interface reads consistently.

The header declares rebuildPosition in lower camel case, but the two colour helpers next to it, FirstMoveColour and ColourToPlay, start with a capital. Both are defined in the vanto namespace alongside trainingStart and rebuildPosition. rebuildPosition calls each of them, and trainingStart calls FirstMoveColour. The only reason for the change is consistency. Their behaviour stays the same: FirstMoveColour still returns black for kNoItem or when no move follows, and ColourToPlay still falls back to state.firstColour at the root or at a game node.

I rename both to firstMoveColour and colourToPlay and change nothing in their bodies. I am not adding wrappers that keep the old names, because that would keep the inconsistency around. That means every caller has to change together with the header. I know of the implementation file and the FirstMoveColourTest unit test, but I still need to search the project for any other users. One point needs care: PositionState already has a field called colourToPlay, and rebuildPosition assigns to it. The free function with the same name is fine because member access keeps the two apart, but I should check the rename creates no shadowing. The existing tests, with only their calls renamed, should still pass with the same expected colours.